The settings tests repeat themselves: one test checks that a fresh account reads both switches as on without storing them, and another re-registers the same defaults before checking that choices are stored and survive a relaunch. Other suites in the project are being trimmed the same way. I want the settings tests to be one shorter test that still pins down the defaults, what gets stored, and what survives a relaunch.

Right now there are two tests. The first builds a Settings on a fresh SimDefaults, registers the defaults, checks that enabled and restoreOnSecondClick both read true, and checks that neither "Enabled" nor "RestoreOnSecondClick" was stored. The second registers the defaults again, turns both switches off through separate Settings instances, checks that false is stored under each key, and then builds a relaunched Settings and checks that both read false. After that it sets enabled back to true and checks it, which only repeats what setting a switch already shows. Both tests begin with the same setup, so the first one's checks can go at the start of the second, before any choice is made.

I will read the defaults through new Settings(defaults) temporaries instead of a single object. That keeps the style of the rest of the test, where each step builds its own instance. It also shows that the values come from the shared defaults and not from state held in one object. I will drop the final flip back to true. The remaining test must still pin down four things: both switches read on before any choice, a registered default is never stored, each choice is written under its own key, and after a relaunch with registerDefaults called again, the stored false wins over the registered true for both switches. A short comment above the test will state that contract, since the old test names no longer describe it.